When I pick a hit in the folder-wide search results, the document opens on the right page but always highlights that page's first occurrence. When I picked, say, the third hit on the page, that is the one I expect to be shown and selected, so the list is usable.

Today hit_chosen carries only the document and the page, so the place handed to document_requested has a page and the folder search's word. Then show_first_hit takes search_->first_hit(), which probably lands on the page's first occurrence. Which hit on the page was chosen is lost. The folder search now numbers each page's hits in text order, and the place carries that occurrence. So in this file I need a stored offset that the next find() consumes. find() takes it with std::exchange so that it applies to that search only and later searches start at zero. Wherever the place is applied, next_first_hit_offset_ has to be set before find(); that still needs a look.

In show_first_hit I step forward from the first hit by the offset, one hit at a time. I stop early when the next hit is past the last one or sits on another page. I do not just add the offset to the index, because the two counts could disagree: the folder search counts text from the page, while the document's own search may find a different number of hits. Stepping keeps a stale or too-large offset from jumping onto another page. A test should open a place with occurrence 2 and check that the current hit is the page's third. A test with an offset beyond the page's hits should check that it stays on the page's last hit, and a later plain search should start at the first hit.